When clicking OK and the spreadsheet cannot be staged, the window becomes usable again, but the "please wait" text, status line and progress bar stay on screen as if work were still running. A failed load should leave no progress on display, the same way a failed conversion already does.

In btOKClick, when CarregaDadosExcel throws, the catch re-enables the controls with HabilitaControles and rethrows. It never touches progresso_, so whatever DefineAguarde and the status/bar updates set during loading stays visible. EfetuaConversao's error path already clears this state by hand. It empties aguarde and status, sets barraPosicao to 0, and calls Notifica. The load failure needs exactly that reset.

I'll move those four steps into a private LimpaProgresso, declared next to Notifica in the class. EfetuaConversao and the btOKClick catch will both call it, so the two paths can't drift apart. The reset only zeroes the position and leaves the gauge's maximum alone, and I'll note that in a comment. I'll clear the progress before re-enabling the controls and before rethrowing. That way the screen is already clean when the escaped-error box appears. A test should make CarregaDadosExcel fail and check three things: the IProgresso double gets a final state with empty texts and position 0, the controls are re-enabled, and the exception still propagates.